Positioning a child control from layout coordinates is written out by hand in at least two places in the main frame: when the frame is expanded or collapsed it moves the link control, and when the panels are laid out it moves the delete buttons. Each copy converts the layout rectangle to screen pixels and then moves and sizes the window. Have a single shared path do this, so that scaling and window flags cannot drift apart between callers.

In MoveFrameControls the link control's rectangle is built in layout units. It starts at x 218 when expanded or 52 when collapsed and runs from y 232 to 254 with a width of 93. That rectangle is passed through scale_.ToScreen, and the result goes to SetWindowPos with the width and height worked out from right minus left and bottom minus top, using SWP_NOZORDER | SWP_NOACTIVATE. LayoutPanels has the same three lines for each visible delete button, taking its rectangle from deleteSlots_. Px already wraps the scalar case, but nothing wraps the rectangle-plus-move case. That is why the sequence gets copied.

I'll add a const private member, PlaceControl(HWND, const RECT&), declared next to Px. It converts the rectangle and calls SetWindowPos with the same flags, and both call sites will use it. A member fits better than a free helper because it needs scale_. The pin control goes through a separate local place lambda that takes only a position, so I'll leave it as it is. Behaviour must stay identical: the same screen rectangle and no z-order or activation changes. The cached pinArea_, linkArea_ and areaRects_ values stay in layout units and are untouched. A test should check that the link and the delete buttons land at the same scaled positions at a non-1.0 scale, in both the expanded and collapsed states.